The page colour code and the Qt colour code each carry their own contrast-ratio calculation and their own legible-contrast threshold of 4.5. They can drift apart, and the two definitions of the threshold clash if both headers are included together. Contrast should have one definition shared by both.

Today web_colours.cpp has its own sRGB linearisation and luminance on 8-bit `Rgb` channels, plus `ContrastRatio(Rgb, Rgb)`. legible_colour.cpp repeats the same formula on `QColor`'s float channels. Both headers also define `inline constexpr double LegibleContrast = 4.5` in namespace kyoso, so including both in one translation unit is a redefinition. I'm moving the `Rgb` contrast function and the threshold into a single shared header that both headers include. That header has to make `Rgb` available on its own.

I'm keeping the Qt-free `Rgb` version as the primary one. The web code probably shouldn't pull in Qt, so the `QColor` overload converts to 8-bit `Rgb` and delegates. That drops precision finer than eight bits. `OnScreen` already quantises to eight bits, so the colours `LegibleOn` picks should measure the same as before.

The rest is cleanup. I remove the now-unused includes, and I fold the phone-sized-type remark into the comment on `LegibleText`. Tests should check that black against white gives 21 and a colour against itself gives 1. They should check that argument order doesn't matter and that the `QColor` and `Rgb` overloads agree for the same channels.